The goodness memo copies every chart point one at a time whenever it stores a distribution's series. It copies them all again, point by point, every time it restores them into a distribution. With many points and many recalls this costs time and memory for data that never changes in between. Storing and recalling should reuse the points rather than duplicate them. The recalled charts must look exactly as before.

Today RememberSeries builds a TSeries whose Points array holds plain vectors of TChartPoint. It walks every series of the distribution and pushes each point across. RecallSeries walks those vectors back and calls AddXY or AddNullXY for each point, so null points stay null. Each call also goes through the sorted insert again. The points are the same ones both times, so the copying is pure waste. I'm making TLineSeries hold its points behind a shared pointer, copied only when a series with a shared list changes, which happens in OwnPoints, called from Insert and Delete. Clear drops a shared list instead of emptying it, so the other holder is untouched.

The memo entry then keeps a TLineSeries per graph type that holds only the points. RememberSeries shares the distribution's points into it, and RecallSeries shares them back with SharePoints. I keep the points as series, not as a vector of shared pointers, so the memo never reaches into TLineSeries internals. Since TSeries is now built with emplace_back from the key, settings, flags and ranges, Points moves to the end of the struct.

One difference to note: SharePoints replaces whatever points the target series already holds, where the old recall appended to it. The header comment should change to match. A test should show that adding, deleting or clearing on one sharer leaves the others alone, and that sharing an empty series leaves a count of 0 and a max of 0.